When a non-text column is rendered as text, numbers and dates can come out differently from the value the same column yields when read as a typed value. Integer, bit, real, decimal and date/time columns each decode the stored SQLite value with their own rules instead of the ones the normal read uses. This matters because the text form of a cell should always agree with the cell's value. Binary and untyped columns already follow the normal read. Every non-text column should be turned into text from exactly what a regular read returns.

For non-text stores, the text conversion branches on `c.S` and fills `Tmp` itself. For Int and Scaled it truncates a SQLITE_FLOAT with a cast or takes the int64, and forces Bit to 0/1. For Real it rounds through float when the type is Real. Dec uses `ReadNumeric`, and Ticks builds a DateTime or SmallDateTime. It then sets `Type` and `IsNull` by hand and writes the result into `Room` with `PutValueText`. Only the default case (binary, untyped) calls `ReadValue` and `ValueToText`. So there are two decoders for the same stored data, and any difference between this copy and `ReadValue` makes the text disagree with the value.

I'll keep the Text fast path as it is, then call `ReadValue(St, K, t, Tmp)` once for every other store. After that I only choose the writer. Numeric and date stores keep the fixed-buffer `PutValueText` into `Room` with DateStyle::Full, and the rest keep `ValueToText` into `Scratch`. I'm not patching the duplicate decoder to match, because it would drift again. This also drops the local `kind == SQLITE_FLOAT` handling, so the results now depend entirely on `ReadValue`'s rules.

Things to check: `ReadValue` must set `Tmp.Type` and `Tmp.IsNull`, since I stop setting them here. Scaled values must still reach `PutValueText` in the shape it expects. `Room` must still be big enough for every type that now arrives through that path. A test should store awkward inputs, such as a float in an int column, a value of 2 in a bit column, a double in a real column, a decimal, and a datetime4. It should then assert that the text equals `ValueToText` of the value a normal read returns.